The key cache builds its lookup id from the request's cost parameters by shifting each value right by up to 56 bits. If those fields are narrower than 64 bits, the shift is undefined, so ids can differ between builds or trip sanitizers. Cost parameters should be encoded into the id in a well-defined way.

In idLocked I pack request.cost.opsLimit and request.cost.memLimitKiB into a 16-byte array, eight little-endian bytes each, and feed that with the salt and password into fieldsTag. The loop shifts the raw field by 8*i for i up to 7. That is only valid if the field's type is at least 64 bits wide. The fields are probably narrower, or signed, which I still need to check. If so, the larger shifts are undefined behaviour and the high bytes of the tag input can be garbage, or the compiler can do something odd with the loop.

The fix is to widen each value once to std::uint64_t before the loop and shift those locals. I keep the byte layout, so for values that already fit, the encoding is the same as intended: low bytes first, upper bytes zero. A negative signed value would convert modulo 2^64, which is at least well-defined. A test should check that equal costs give equal ids and that different opsLimit or memLimitKiB values give different ids, with the test run under UBSan.